The progress form screenshot taken by the test suite, written when KESTRUNE_SCREENSHOT_DIR is set, never shows the window caption. Under the offscreen platform no frame is drawn, so the picture of the form lacks its title even though the test sets one. Reviewers need the caption in the saved image to check that the form gets the right title.

Right now the FormProgressShot test saves form.grab() straight to form-progress.png in the screenshot directory. grab() renders only the widget's client area. The caption belongs to the window frame, and the offscreen platform draws no frame, so the title never reaches the image. The widget itself can't fix this because the caption isn't part of its paint. So the caption has to be composed into the picture at save time. I'll write a small helper in the test file. It grabs the body, makes a QImage taller by a fixed 26-pixel strip, fills it light grey, and draws windowTitle() left-aligned and vertically centred in that strip with an 8-pixel inset. Then it paints the grabbed pixmap under the strip and returns the result of save(). That needs a QPainter include.

The painter must be ended before saving, so the image isn't still being painted on when it is written. Keeping it as a free function lets other screenshot tests reuse it later. The test still checks the save result with EXPECT_TRUE, so a failed write still fails the test. The Position() == 50 assertion stays as it is. The only new behaviour shows in the output picture, so checking the PNG by eye is the real verification.